Start-up is slower than it needs to be. Reading the message history and reopening the last saved collection happen one after the other on the main thread, and only after the window and its controls are built, so the user waits for both before anything appears. The reading should overlap with building the window. The outcome must stay as it is today: errors in the history and in the collection are each reported once, history first. What was read is still shown. A history that cannot be read still makes the next import keep the old file aside.

Today FormCreate does everything in sequence. It sets up the folders and reads the settings, then calls ReadHistory on the store and reports any error other than ENOENT. If no file was named on the command line and the last saved file exists, it calls ReopenLastSavedFile, and finally UpdateMessageView. ReadSettings reads into a WindowSize seeded from width() and height(), so it depends on the widgets already existing. The whole delay therefore sits after the controls are built.

I am splitting start-up in two. A new PrepareStart runs from the constructor, before BuildControls. It sets up the folders, reads the settings file into a member SizeRead and decides which file to reopen. It then starts ReadAtStartInBackground and keeps the std::future in Starting. Because no widget exists yet, SizeRead starts from DesignedWidth and DesignedHeight. Those constants move into the header so both files can use them. Applying the size and the grid font becomes ApplySettings, called from FormCreate once the controls are built. FormCreate then sets S.HistoryIncomplete, takes the future and adopts the result into S and D. After that it reports through TellHistoryRead and then TellLastSavedFileReopened. Keeping the reporting on the main thread, and fixing its order, keeps the error dialogs off the worker. Setting HistoryIncomplete before the get means a failure in between still protects the history file. The explicit UpdateMessageView goes away, since the layout pass that follows ends with the refresh.

Edge cases: PrepareStart runs inside Safely, so if it throws, Starting stays invalid and FormCreate must check valid() before get. The background reader has to carry failures as exceptions, such as HistoryFailure, to be rethrown when reported. The test should give a truncated history and a truncated collection. It should expect exactly two errors, the history's first and then the collection's. It should also check that the partial data is shown, that CurrentFile is the reopened path, and that HistoryIncomplete stays true.